Hosted controls sometimes start for the wrong page. Right after a new address is opened, a scan of the page being left, or any scan before the new page's load begins, can start controls. Controls should start only once the newly asked-for page has finished loading.

Today OnScan treats the page as complete when m_page->isLoading() is false. Open only resets m_closed, sets the address text and calls load. m_generation is bumped only in OnLoadStarted. So between Open and the loadStarted signal there is a gap. In that gap the engine probably still reports the old page as not loading. A scan reply from the old page also still carries the current generation. Either way, StartControls can run with a scan of the page being left.

I'll stop asking the engine and track the state myself. A new member, m_pageLoaded, is cleared in Open and in OnLoadStarted and set in OnLoadFinished. OnScan then checks that flag instead of isLoading. Open also bumps m_generation, so replies to scans started before the request are dropped. isLoading follows the engine, which lags behind our own request, so it cannot close the gap. OnLoadFinished sets the flag even when ok is false, so a failed load still counts as finished. The header comment on m_generation needs updating to say it is bumped when a page is asked for as well as when it starts loading.

Tests should pin three things. A scan between Open and loadStarted starts no controls. A reply from the earlier generation is ignored. A scan after loadFinished does start them.